Two SCOPED_TRACE calls in the audio stream tests build their message with an unqualified `testing::Message()`. If the name `testing` resolves to something other than GoogleTest's namespace in that scope, the tests break or become ambiguous. They should always refer to GoogleTest's namespace.

In TransitionsRunFlushAndKeepThePositionAsTheTableSays and CloseSendsTheDirectionAndAlwaysEndsThePin, the trace message is built with `testing::Message()`. Unqualified lookup starts in the enclosing scope. So if the surrounding namespace, or something these tests bring in, declares its own `testing` namespace or name, it can shadow GoogleTest's or make the name ambiguous. That probably happens if the project or a dependency adds such a namespace. Writing `::testing::Message()` anchors the lookup at global scope, which is what the gtest macros themselves do.

This is the smallest fix that stays robust. A `using` declaration or an alias would leave the same lookup hazard in place. The traced text stays the same: the state transition in one test, and the hex status plus render/capture in the other. Nothing about test behaviour changes, so there is nothing new to pin down beyond the file compiling. Other unqualified `testing::` uses elsewhere in the file or project still need a look so they are fixed the same way.